The data table for the `refusals` test is hard to read and easy to get wrong. Each row passes an account string that is only ever empty or the member's e-mail. It also spreads the expected refusal over three loose columns: kind, code and message, with placeholder zeros and empty strings where a column does not apply. Rows run long and hide what they expect. I want each row to say whether it runs as the signed-in member and what store error it expects, written as one value. The checks and the set of cases must stay exactly as they are.

Today `refusals_data` declares five columns: a `QString` account, the `Probe`, two ints for the error kind and HTTP code, and a `QString` message. The `refusals` slot signs in only when the account equals `kMember`, so the account column is really a yes/no flag. The expectation is taken apart into `int(StoreError::Kind::…)`, a code that is 0 for the needsSponsor and unauthorized rows, and a message that is usually `none`. Reading a row means counting commas to find which zero or empty string is which. The `add` lambda's argument order also differs from the column order, which makes it easy to slip.

I want two changes. The account column becomes a `bool member`. The three expectation columns become one `StoreError` value, built from the same helpers the production code presumably uses: `StoreError::server(message, code)` for service refusals and `StoreError::of(kind)` for the client-side refusals. Small local lambdas keep the rows short. A `status(code, message = {})` covers the common case where only the code matters, and `needsSponsor` and `unauthorized` are named once as constants. The other option is to keep the ints and just shorten the names. That still leaves kind, code and message as separate facts in every row, and the whole point is that a row states one expected error.

Before relying on these helpers, I need to check three things. `StoreError::of` must leave `code` at 0 and `message` empty, because the comparison reads `expected.code` and `expected.message` directly, and the old rows expected 0 for those kinds. `StoreError::server` must take message before code and set the kind to `server`. And `StoreError` has to be usable as a `QTest::addColumn` type, so it probably needs a `Q_DECLARE_METATYPE`, which I should confirm exists or add.

The assertions in `refusals` keep their meaning. It still checks that the `ApiError` is of the store kind, then compares the store kind and code against `expected`. It compares the message only when the expected one is non-empty. When the expected message is empty and the kind is `server`, it still verifies that the received text does not start with "请求失败". That guards against a generic fallback replacing the service's own error text. This edge case matters: `status(404)` carries an empty message on purpose, meaning "whatever the service said, as long as it is real". The needsSponsor and unauthorized rows skip both message checks, as before. I'll note that distinction beside the column declaration so the empty message isn't mistaken for "expect an empty string".

Every case must carry over with the same probe, code and message text. That covers: the unknown app, links and category (404), paid links signed out and not sponsoring (402), 5K wallpaper for both account states, checkout and sandbox payment signed out, order history (401 with "请先登录账户"), wrong password and unknown e-mail (403 with "邮箱或密码错误"), another member's order and paying it (404), the over-long search (400 with "搜索内容过长"), and the unknown plan (400 with "未知的赞助方案"). The unknown e-mail's password can be any wrong string, so shortening it to keep the row on one line changes nothing being tested.

The test itself is the check. Every row should pass unchanged against the server. If a row I converted drops a code or flips the sign-in flag, it will fail on the code or kind comparison rather than pass silently. The HomeProbe tidy-up elsewhere is a separate cleanup and doesn't affect this table.